The device table's entry type still carries the old "T"-prefixed name TTableEntry, and the shared folder header still has its unclear "zrfiles" name. Both should get descriptive names that match the rest of the code, so readers can tell what they are. Behaviour must not change.

The Bluetooth window fills its port combo from DeviceTable. It walks entries 1 to the smaller of DeviceCount and MaxDeviceTable and adds only ports that contain "COM" in any case. Each entry is a TTableEntry. The "T" prefix says nothing, and the header is included as common/zrfiles.h, a name that gives no hint of what it holds. I am renaming the struct to DeviceTableEntry and switching the include to common/folders.h. This is a plain rename, so I am not adding a type alias for the old name: keeping an alias would let the old spelling live on.

The rename has to reach every user at once or the build breaks. That means the declaration and the extern array in devicemanager.h, the forward declaration and selectedEntry in the main window header, the definition and scan code, the refresh and popup helpers, CompareDevices, SwapDevices, DeviceDetailLines, and the tests that reset or fill entries. The header itself probably has to be renamed as well, and every file that includes it needs a look. The existing tests should pass unchanged apart from the type name. No new behaviour needs to be pinned down.